The test suite mixes naming styles. Free helper functions such as EnsureApp, Find, NewFrame, MakeFramePoster, DrawSplashPicture and the local HandedOver use PascalCase. Elsewhere in the tests, helpers like formatTrackLabel are camelCase, and fixtures in other test files use bare member names. This makes the tests harder to read and to grep, and it is inconsistent with the Qt-style code under test. The wanted outcome is one convention across the tests and the helpers they call: functions in camelCase, fixture data members with a trailing underscore. Behaviour and assertions stay exactly as they are.

This widget test file calls its shared helpers with a capital first letter: EnsureApp() at the top of almost every test, Find<T>(mainWindow, name) for looking up children, plus NewFrame, MakeFramePoster and DrawSplashPicture. The anonymous namespace here also defines its own HandedOver helper. Yet formatTrackLabel in the same file is already camelCase, and the Qt classes and members being exercised (setValue, isVisibleTo, findChild) are camelCase throughout. So a reader switches styles line by line, and there is nothing to suggest which one is right.

The cause is that the shared test utilities, and some production helpers, were named in PascalCase. The renaming has to happen at the declarations, not only in this file. These names probably live in a common test-support header, with NewFrame, MakeFramePoster and DrawSplashPicture in the code under test. I expect to rename them to ensureApp, find, newFrame, makeFramePoster and drawSplashPicture, and to rename HandedOver locally to handedOver. Those declarations still need a look before I touch the call sites.

I could add camelCase aliases and leave the old names in place. That would avoid a sweep, but it would keep two spellings alive indefinitely, and the goal is a single convention. A clean rename is better, because the compiler points at every call site I miss. The other test files follow the same pattern: the capture fixture's members become now_, folder_, config_, cam_, mainWindow_, width_ and height_, and its methods become create, createWithPath and deliver. The Startup fixture gets config_, splash_, messages_ and splashAtMessage_. The display tests get makeFrame, uniform, countAtLeast, screen, setColour and panelText. Fake-camera and clock hooks are renamed too: install, release, setCancelReleases, waitForExposure, testclock::setMillis, setMessageHandler and testexit::setTerminate/reset. Frame fields such as RawImage and StampText become rawImage and stampText.

I have to watch one edge case. find as a free template could collide with std::find, but only if some test file pulls in all of std. The calls pass a QWidget or MainWindow as the first argument with an explicit template argument, so std::find's iterator overloads should not be viable. I'll still check for using-directives. Inside the display test, a local lambda named uniform shadows the namespace-level uniform and calls ::uniform explicitly. That keeps working after the rename as long as both are renamed together. gtest's SetUp and TearDown are framework overrides and must keep their capitalisation, as must Qt's own names like QApplication::sendPostedEvents.

Everything else in these tests stays the same: the expected sizes (238 x 226 splash, 185-wide left panel, the 165 x 35 capture buttons), the menu lists, the budget in-flight counts, and the detach behaviour where the frame is destroyed at once. The change is purely lexical, so no assertion should move.

Verification is simple. The whole test tree must compile with no leftover PascalCase helper names, and every existing test should pass unchanged. The FrameHandOff cases are the ones to watch, since they depend on handedOver and makeFramePoster working end to end with inFlight returning to 0. A grep for the old identifiers across the repository should come back empty afterwards.